The program's users work in Chinese, and some messages already are Chinese, such as the caption "编号" and the script engine errors. But the errors from reading object text and object streams still come out in English: "object expected on line 1", "Invalid string constant on line 2", "Name longer than 255 bytes", "Stream nesting too deep", and the like. A user who opens a damaged or hand-edited file gets a fault report they may not be able to read. These parser and stream errors should appear in Chinese wording. Each parser error should still give the line of the fault, so users can find and fix it.

The parser and stream readers take their wording from string constants in the `vornak::texts` namespace. The line number is added through `kParseErrorFormat`, which is currently "%s on line %d". The messages themselves (`kIdentifierExpected`, `kCharExpected`, `kSymbolExpected`, `kInvalidString`, `kInvalidFloat`, `kNameTooLong`, `kNestingTooDeep` and others) are all English. The ObjectText tests pin these exact English strings. One test sends malformed text and checks for a substring such as "'=' expected on line 2". Another checks a stream of 100000 `\x01` bytes for "Stream nesting too deep". A third searches for the "Name longer than 255 bytes on line" prefix.

The cause is just the wording of those constants. I have two options. I could translate at the point of display, the way the script engine's messages get mapped to Chinese by matching whole texts. Or I could change the constants. The constants are our own and in one place, so I change them directly. Matching the engine's messages makes sense because we don't own that text. For our own strings it would only add a lookup that can drift. The line suffix becomes "（第%d行）" with full-width parentheses, attached straight to the message, so a line still follows every parser error. `kCharExpected` and `kSymbolExpected` keep their placeholders, giving forms like "这里应是'='" and "这里应是object". `kInvalidFloat` keeps the offending text in quotes: "'1.2.3'不是有效的浮点数".

Not every message in these tests changes. "Invalid property value" still reads in English, and the parser now wraps it as "Invalid property value（第4行）". "Stream read error" and "Invalid stream format" keep their English wording. `kClassNotFound`, `kErrorReading`, `kInvalidPropertyPath` and `kPropertyReadOnly` also stay as they are. So a dropped-item message still mixes "Error reading TTestFloorList.Items[0]:" with the new Chinese refusal text. Those strings probably come from elsewhere or are left for later. The tests should assert exactly what each produces rather than assume everything is translated.

The nesting limit needs care. The same `kNestingTooDeep` reaches the user in two ways. A stream reader raises it bare, as "数据嵌套太深". The text parser wraps it with a line, so it starts with "数据嵌套太深（第". The name-length case uses a substring search with `find`, so "名称超过255字节（第" must match, with the line left open because it varies by case. Since the tests search with `find`, a stray half-width parenthesis or added space would break them. That is what I want.

Other tests depend on these texts too. The node and list snapshot tests compare `e.what()` exactly against the nesting message. The TxStream tests check the item-refusal text and the nesting prefix. Those all need the new wording. The same pass over user-facing messages also touches the compound file, compression, password and report CLI texts. Their tests need matching updates, and I still need to look for any other assertion on the old strings.

The ObjectText tests should keep their structure. Each bad text maps to one expected message, and the check is that the message includes the right line number. Each long-name case must raise `EParserError` with the Chinese prefix. The bad-stream table should pin the translated nesting message next to the English ones that remain. That way both the new wording and the unchanged strings are locked in.